The generated sample stages still assume a figure two units tall, but the sample fighter is now built at a larger world scale. Walls, lamps, crystals, pillars, spinners, the banner, embers and the tower skyline all come out tiny beside it. The arenas are also too small to hold a battle's scattered placed shots. Opponents spawn at distances that depend on the arena size rather than on how the computer player likes to fight. Every stage should be generated in proportion to the fighter, with room for the shots and sensible starting distances, so the samples play and look right.

Today every length in the stage generator is a raw number written for a two-unit figure. Walls are 4 high, the lamp circles at 6 above the floor, and the crystals and lamp have scale 2. The pillar box spans ±1 by 6, the spinner ±2 by 1, the banner sits 3 up, and the towers are 16 wide and 20 to 68 tall. The theme table's half-extents and fog distances are used as they stand. With the fighter now larger in world units, all of this has to grow by the sample world scale, the same constant other code already uses. I'll keep the numbers readable as figure units and multiply each by a short local alias, kU, rather than rewriting the tables in world units.

The theme table stays in figure units, and a helper converts a theme into world units. Half-extents and fog distances get multiplied by kU. There is a second requirement. A battle scatters up to 30 placed shots, each 65 inside the walls and 65 from each other and from the four fighters. So if the narrower of hx and hz, once scaled, is below 300, I grow both horizontal extents by the same factor so the arena keeps its proportions. The fog start and end grow by that factor too, so the fog still sits at the same relative depth. The height hy only takes kU, because shots scatter across the floor, not upward. MakeSampleStage then holds a scaled copy of the theme instead of a reference into the table.

Spawn positions need a different rule. The ring radius is currently 0.4 of the narrower half-extent. With grown arenas that would start opponents far outside the computer player's preferred distances of 10 to 160. I'll fix the radius at 40, so paired opponents start 80 apart, which is twice its near range. That number is deliberately not multiplied by kU, since the AI's distances are world lengths.

The tower ring is written as 2.2 times the larger half-extent plus 30 per step. The fixed step would shrink relative to a grown arena. I'll express the radii as 2.2, 2.7 and 3.2 times the half-extent so the skyline keeps its place relative to both the walls and the fog. The wall clearance beyond the half-extents also scales, because on far, large arenas half a unit no longer separates the stage wall from the arena box in the depth buffer. The room's texture repeat is divided by 10·kU so floor tiles keep their size in figure units. The ember effect's rise and growth and the DMF arena's walls, lamp track, crystals and ember placement get the same treatment. I'll leave the banner's half-unit inset from the wall alone; it still needs a look that it stays in front of the scaled clearance and the arena box.

Other code moves with this. The stage drawing tests probe fixed heights and a tower face at -184, and need to compute positions from kU and the half-extents instead. The sandbox arena, start positions and side cameras need scaling. Mission fighter corners probably want the same constant.

A test should pin down three things. The tower face, at 3.2 times the half-extent minus 8 figure units, must lie beyond the shader fog's end, so the second model is fully fogged under the technique. The banner must still read red at three figure units up. The arena box must still clear the floor and cover the walls on every stage at the new sizes.